The unit tests for the board tracker sit under a test fixture named plainly "Tracker". That name is generic and does not say which component the tests belong to, so test output, filters and failure reports can't be told apart from other suites with similar names. It can also collide with a fixture of the same name elsewhere in the same test binary. I want this fixture renamed to something scoped to boardwatch, so every test in the file reports under that name. The test names and what the tests check should stay exactly as they are.

Every test in this file is declared with TEST_F against a fixture class called Tracker. It derives from testing::Test and holds a BoardTracker named "door" with a 10-minute repeat, plus a Now value built from system and steady clocks. The helper methods run and pass drive the tracker, and the tests cover disarmed boards, unreachable reminders, motion, crashes, mute reasons and the status line.

The trouble is the fixture name. googletest uses the fixture class name as the suite name, so these tests appear as Tracker.ADisarmedBoardIsToldOnce and so on. "Tracker" says nothing about the domain. If another test file in the same binary ever defines a fixture or suite called Tracker, the two fight over the same name. googletest rejects the same suite name coming from two different fixture classes, and two classes with the same name in one binary break the one-definition rule. A --gtest_filter like Tracker.* also becomes ambiguous. I can't rule out that another suite already uses or plans to use that name, so I want this one scoped.

I'll rename the class to BoardwatchTracker. It matches the bw namespace the file already pulls in with its using directive, and it reads as "boardwatch's tracker tests". I could wrap the fixture in an anonymous namespace instead, which would fix the linkage side. It would not fix the suite-name clash in googletest's registry, though, and it would not make the output more readable. Renaming the underlying BoardTracker type is out of scope. The point is the test suite's name, not the production API.

The rename has to reach every TEST_F that names the fixture. I count ADisarmedBoardIsToldOnce, UnreachableOnceThenRemindersThenConnected, ReminderSaysStillAndSince, NoRemindersWhenRepeatIsZero, EveryMotionIsTold, MotionAcrossALostConnectionClearsOnlyWhenItEnds, LostEveryRunIsOneFaultPerReconnection, CrashedOnceAcrossRunsAndDifferentFaultsAreChanges, MuteOncePerDifferentReason and StatusLineShowsTheBoard. If I miss one, that TEST_F names a class that no longer exists and the file won't compile. That makes the rename self-checking. The test bodies, the constant observations (kStill, kEnd, kTimeout and the rest) and the fixture members stay as they are.

Outside this file, I still need to look for anything that filters on the old suite name. Build scripts, CI configuration or documented commands using Tracker.* would otherwise quietly select nothing. I should also search for any other fixture already named BoardwatchTracker, so I don't just move the clash somewhere else.

No new test is needed, since behaviour doesn't change. What confirms the work is that the binary builds and lists the same ten tests under the new suite name, all still passing. Any mismatch in that count would point to a missed TEST_F or an accidental edit to a test body.